On PostgreSQL every write runs SERIALIZABLE, including writes that already keep their own invariants. Examples are an UPDATE whose WHERE checks a version or an unused state and is judged by changes() afterwards, and an INSERT … ON CONFLICT such as marking notices read or cleared. Concurrent requests of this kind hit serialization conflicts and are run again for no benefit. These writes should be able to run at READ COMMITTED on PostgreSQL. Behaviour on SQLite stays as it is, and every other write keeps its present guarantees.

Today write hands its job to runWrite, which on PostgreSQL leases a connection and starts every attempt with "BEGIN ISOLATION LEVEL SERIALIZABLE". On a serialization conflict it runs the job again until kWriteWait passes. Statements like the notice "read", "readAll" and "clear" upserts are atomic on their own. ON CONFLICT settles the race, and a guarded UPDATE re-checks its WHERE on the newest row after waiting for the row lock. For these, SERIALIZABLE adds only conflicts and retries.

I give runWrite a defaulted readCommitted flag that picks the BEGIN statement, and I add writeCommitted beside write, with the same void and non-void handling. The retry loop stays as it is, so a deadlock still leads to another run. SQLite ignores the flag, since its single writer already serialises everything. I prefer an explicit second entry point to downgrading write itself, because most writes read and then decide, and those need SERIALIZABLE. The header comment has to spell out which write patterns qualify so callers choose deliberately. Callers then need converting, starting with the notice routes as they move into the store.

The risky edge is a caller that reads and then writes based on that read without locking a row first. At READ COMMITTED this can act on stale data, so each converted site needs a look. readNotice used to check that the notice exists with a separate SELECT first, and under READ COMMITTED a concurrent delete could slip in between, so the store version probably deserves a look. Tests should pin down two things: concurrent readAll and clear on PostgreSQL finish without retries and leave one state row per notice, and SQLite behaves exactly as before.